The benchmark program has no figure for Modbus boards, even though builds with Modbus support can now drive a Modbus RTU device. We want the benchmark report to show how a Modbus board behaves during a run: how many requests go out for each step, and how long a step's write takes compared with the time the serial line needs for the request and its answer. It should be measured over 500 steps at 9600 baud. This should come out in the full report and should also be runnable on its own. It matters because an RTU line is slow, so extra requests or added latency show up directly as slower steps.

The benchmark's main function builds a list of rows, each with a title, a target, a measured result and a pass flag. It has option branches that print only a few rows, such as --slow-board, --mqtt, --shared and --service, and every one of them runs inside a QApplication. The full run adds the MQTT row, the slow-board rows and then the P1b resolution rows. Nothing here touches Modbus. The device registry now adds a modbus::ModbusFamily when TAMBROOK_WITH_MODBUS is defined, so there is a real family without any figure for it.

I'll call a measurement helper from a ModbusRtu header. It should return ok, requestsPerStep, p50Ms, p99Ms and wireMs. I pass in 500 steps. The helper probably drives a pseudo-terminal in which the simulated server paces the line. How it times things is left to that helper, so this file only turns its figures into a row. The target is one request per step and a p99 of at most 1.1 times the wire time, which gives 10 % slack over the bytes actually on the line. I tie the target to the measured wire time and don't hard-code milliseconds, so the bound follows the frame sizes and the baud rate and I don't have to recompute it by hand. When ok is false, the result reads "the board did not take every step", because latency numbers from a run that failed don't mean much. The pass check requires exactly 1.0 requests per step, and I compare that exactly on purpose: anything over one means a redundant poll or a retry.

Every use has to sit behind TAMBROOK_WITH_MODBUS, and that covers the include, the function, the dispatch branch and the push into the full report. I'll add --modbus to the list of options that create a QApplication, so the measurement runs with the same event loop as the other figures. One edge case: in a build without Modbus, the option still matches the outer condition, but no branch fills the row list. So --modbus gives an empty section there and does not fail. That seems acceptable for now, but it deserves a look.

The Modbus row goes after the slow-board rows in the full report, so the order of the existing rows stays the same. For testing, this row is itself the check. It should pass at exactly one request per step and a p99 within 1.1× of the wire time, and it should fail if steps are dropped. The build with the flag also has to compile and link against the ModbusRtu source.